When a profile is applied from the window, each step's result is pieced together indirectly. The window listens to whatever the status reporter hears during the call, then mixes in a yes/no flag. For settings, that flag only says the slot could be invoked, not that anything was written. Warnings from the EDID rebuild wait are dropped, and a box that stays busy gets its own message. Every step should instead report its own outcome: written, refused with a reason, or failed. That way the profile result in the window is reliable and matches what the command line reports.

Today `WindowProfileTarget` wraps every step in `begin()` and `verdict()`. `begin()` clears `seen_` and points `c_.reporter.watch` at it. `verdict()` detaches the watch, takes the captured outcome, and downgrades it to `Verdict::Refused` with "… was not written" when the outcome is done but the step's bool is false. For settings, that bool is the result of `QMetaObject::invokeMethod(c_.window, b.slot, Qt::DirectConnection)`. It only says the slot ran, not that the box accepted anything. For infoframes, the custom table and CEC storing, the bool comes from page methods that answer in plain true or false. So the verdict depends on whatever passed through the reporter during the call. If a page stops itself after a dialog, or never reports anything, the window can only guess.

The cause is that the pages speak in bools while the real information lives in an `Outcome`. The fix belongs in the pages, so I am changing their actions to return `Outcome`. `EdidPage::ReadEDID`, `readTvEdidA` and friends are going that way already, with a helper that turns a user's stop into a Refused outcome carrying a reason. `InjectPage::WriteIF`, `sendAVI` and `saveCecCommand`, `EdidPage::WriteEDID`, and a settings-page `run(b)` for a button should do the same. With those in place, this file simply passes the outcome through. The watch-based helpers and the Qt meta-object include go away.

I could keep the watch and just feed it better bools. But that keeps two sources of truth and still loses anything that never reaches the reporter. Invoking the slot by name also bypasses whatever the settings page knows about the button. So I prefer asking the settings page to run the button itself. `MainWindow` then only needs `.done()` on the returned outcome for its slots that still return bool. `SetEDID_Mode` can go through `runSetting` like the rest. Its reread of the box table after a mode change probably moves into the settings page, and I need to check that it still happens.

The EDID rebuild wait currently compares `waitEdidReady(session).reads` against `edid::kMaxBusyReads` and invents a Failed message. It also throws away the wait's own outcome, including any warning. I will fold the wait's outcome into the step's outcome instead. This relies on that outcome already reporting a box that never became ready, which I need to confirm in the wait code. The command-line target uses a check that also looks at `reads`, so I should keep the two consistent.

`read()` currently returns an optional and fills an error string. I am switching it to `profile::FactsRead`, with the facts and an outcome, from `readBoxFacts(session)`. The command-line `readFacts` throws on a not-done outcome using its message, and its target's `read()` returns the result directly. Everything else that implements or calls the target's `read` has to follow.

Several edge cases matter. In `storeCec`, the typed CEC text must still be restored whatever the outcome, so I capture the outcome before putting the text back. The EDID wait only runs when the setting step is done. Folding keeps a Failed or Refused from the wait rather than overwriting it with success. Tests should cover several cases:
- a setting whose page refuses after a dialog comes back Refused with that reason;
- a box that never finishes rebuilding its EDID makes an EdidRebuild step not done;
- a warning from the wait survives into the step's outcome;
- the CEC box text is unchanged after storing;
- a failed facts read carries its message through `FactsRead`.